Switching to another COM port while a read or write to the unit is under way leaves that transaction half-alive. Its time-out can later fire against the new port, and a write leaves its image behind. Changing ports should cleanly end any transaction in progress and return the link to probing.

Today com_Click shows the link as disconnected, closes the port if it is open, and moves the menu check marks. It never touches the transaction state. If LastCommand is not "E", the read or write time-out timers keep running. DownloadImage still holds the write's bytes, and IdentifyOnly and EchoCount keep their values. None of that can finish once the port is closed, so a stray time-out would land on the freshly chosen port.

I'll add a private helper that ends the transaction without sending anything to the unit. It returns early when already in echo mode. Otherwise it stops both time-out timers, resets IdentifyOnly and EchoCount, clears DownloadImage, drops the busy pointer and calls EchoMode. com_Click calls it right after closing the port. I am keeping it separate rather than inlining, and it needs a declaration in the header. The fuzz target's invariants should pin this down: no time-out timer runs outside its transaction, and every transaction ends in echo mode, including after a COM change mid-read or mid-write.